Several places must visit a single figure plus every figure nested inside it when it is a group, for example to put away picture stores or bring them back. Today the only traversal helper starts from a figure list, so each caller writes its own recursion. Provide a shared traversal that starts from one figure and visits in the same order as the list version.

Right now ForEachFigure only takes a TFigureList. For each figure it calls Visit, and when dynamic_cast finds a TFigureGroup it recurses into that group's Children. The picture code needs to start from a single figure. PutAwayPictures and DecodePicturesAsDrawn each repeat the group recursion by hand, and the new readmit path would be a third copy. I'll add an overload that takes one TFigure&. It calls Visit on the figure itself and then recurses into the children if the figure is a group. The list overload then just loops over the list and calls the single-figure overload for each entry.

This keeps one definition of the visit order: parent first, then children, nested groups included. If I added a one-element-list wrapper instead, callers would have to build a list. The header needs a declaration that promises the same order. A test should pin down the order for nested groups across both overloads, and check that a plain figure that is not a group is visited exactly once.